The database access layer sits behind the archive code as a boundary: a provider hands out connections, a catalogue lists columns, result sets are read by field name, and errors carry a number and a description. Its namespace is currently called plainly `sql`. That name says nothing about the layer's role as the port between archive logic and the database, and it is generic enough to be confused with other libraries. I want the layer under a name that states what it is, used the same way everywhere, with no change in behaviour.

The structure test, `TestArchiveStructure`, and the pure rule `JudgeColumns` reach the database only through the access layer's types. They are `sql::Catalog`, `sql::CatalogColumn`, `sql::Connection` held in a `std::unique_ptr`, `sql::ResultSet` for the identity, key, index and foreign-key queries, and `sql::Error` with its helpers `sql::ErrorText`, `sql::CloseAfterFailure` and the constant `sql::kClosedObjectError`. The declaring header pulls all of this in through `SqlAccess.h`. The logic is fine; only the name of the layer is the problem.

The layer really is a port. The provider, connection and catalogue are the one seam where the archive code meets the server, and the tests stand a `ResultSet` up by hand. A namespace called `sql` hides that role and reads like a third-party SQL library. I am moving the layer to `dbport`, with its header `DatabasePort.h`, so both the name and the include say what the dependency is.

I could add a namespace alias, `namespace sql = dbport;`, and leave the call sites alone. I am not doing that, because it keeps two names for one thing indefinitely and readers would still meet `sql::` everywhere. A `using namespace` in each file would shorten the code, but it would blur which types come from the port, and being explicit about that is the point of the rename. So every qualified use gets rewritten in full.

Nothing about behaviour may move. The `sp_helpindex` catch still rethrows unless the error number equals the closed-object constant. In that case it clears the index keys, because a table with no index returns no result set. The outer catch still turns the error into `errorText` through `ErrorText`, and it still calls `CloseAfterFailure` on the raw connection pointer, which may be null if `newConnection` threw. All of that keeps its shape; only the qualifiers change. Some lines get longer, so a few declarations and test expressions need rewrapping, such as the `JudgeColumns` declaration in the header. That is formatting only.

Other code has to follow. The header for this test swaps its include for the new one. `DefineArchiveTables` uses the same connection, error and `SignedNumber` helpers, and its `MakeDatabaseCode` uses `SignedNumber`. The archive catalogue code has its `OpenConnection` wrapper, `trapped` and `bindCatalogue`, and it should include the new header directly rather than rely on getting it through another header. The unit tests for the structure rules, `ErrorText` and `ResultSet` reading need the same rewrite. I still need to look for any remaining `sql::` uses or `SqlAccess.h` includes across the project before the old header goes away.

No new test is needed, since the meaning stays the same. The existing tests are what pin the rename down. Damaged columns must still give the same verdicts. `ErrorText` must still format a negative number straight after the description and a positive one after a space, for example "...closed. 3704". `ResultSet` must still look up fields without regard to case, and report the item-not-found code, 3021 for a row past the end, and the closed-object code for a closed result. If these compile and pass under the new namespace, the move has kept the layer's contract.